Everything in the agent lives in the global namespace, and its headers sit in one flat directory under bare names such as "log.h", "quote.h" and "json_write.h". Type and field names are inconsistent: some types start lowercase, like printRequest, printerState and decodedPayload, and some fields start uppercase, like Printer, Name, Online and Identity. The code base is growing. It should be organised into named areas for base utilities, HTTP and printer handling, all inside one project namespace, with one naming convention throughout. Behaviour, log text and JSON output must not change.

This file holds the HTTP endpoint handlers. Today they call free functions and types from the global namespace: logf, quote, quoteBounded, JsonWriter, writeJSON, Result, activeRefresh, JobBudget, PrinterList, printerLabel, statusName, testTicket, agentPlatform and agentVersion. They include headers by bare name. The other files already move to a tree with base/, http/ and printer/ subdirectories, and their declarations go into qpa, qpa::base, qpa::http and qpa::printer. The printer cache now lives in qpa::printer and logs through base::logLine, so this file no longer compiles as written. I have to follow the same layout.

I will wrap the whole file in namespace qpa, with the anonymous namespace inside it. Then the handlers (handleHealth, handlePrint, handleTest, handleJob, handleSetup and the rest) are qpa:: functions, which matches the agent file: it now defines agentRoutes inside qpa and refers to the handlers unqualified. The function-pointer types it builds depend on those signatures staying exactly the same. Agent, JobKeys, JobState, JobReply, PrintRequest and the decode helpers come from headers that stay at the top level ("job_keys.h", "print_request.h"), so those probably sit directly in qpa and need no qualifier. That is worth checking against their declarations.

I could pull whole namespaces in with using-directives, as the benchmark and test files do. In production code, though, explicit base::, http:: and printer:: prefixes keep it obvious where each name comes from, and they avoid clashes between names like http::Response and anything similar in printer. So I qualify at each use. The only exception is the existing `using boost::asio::awaitable`, which stays.

The renames are mechanical, but a missed one breaks the build. printRequest becomes PrintRequest and decodedPayload becomes DecodedPayload. The field job.Printer becomes job.printer. printerState becomes printer::PrinterState, with name, online and identity as its fields. PrinterIdentity's fields become commandSet, manufacturer, model and serial. logf becomes base::logLine. The new cache code calls base::logLine with the same brace format strings, so the format syntax is unchanged and every message string can stay byte-for-byte the same. The JSON keys must also stay the same: "commandSet", "label", "manufacturer", "printerStates", "online" and the rest. Clients depend on them, and the rename touches only C++ identifiers, never string literals.

Edge cases are few because no logic moves. Some things need care. printer::activeRefresh is still passed to ensureFresh. The ECANCELED branch and the 503, 422 and 400 statuses stay as they are. The test-ticket path must call printer::testTicket() in both the keyed and the unkeyed branch. The `optional` lambda in handlePrinterDetails still writes null for empty identity fields. Some long lines will now exceed the formatter's width, and a clang-format pass can rewrap them afterwards. Beyond this file, the matching header should declare these handlers inside qpa, and every other source and test file needs its include paths and names updated. Several already are.

For tests, the existing endpoint tests should pass with only namespace and include updates, and that is itself the check that behaviour has not changed. The tests should pin down the exact JSON bodies: /health carrying platform, printerStates with name and online, printers, status "ok" and version; the printer details list with nulls for empty identity fields; error bodies for 400, 422 and 503; and the "printed" status on success. A test that sends a repeat Idempotency-Key should still get the replayed reply.